Every screen, down to the small "Hura! Prawidłowa odpowiedź." popup, currently takes the whole Program object. It reaches into it for icons, content paths, sounds and messages. Because of this, screens are tied to the entire application and cannot be built or tested on their own. Each screen should get only what it actually uses. That means the shared icons, the shared services and path lookup, plus any specific collaborator such as pupil accounts or the solution display. Behaviour must stay the same.

Right now TPoprawne2Form is built from a Program& and a backdrop widget, and three things come through Program. SharedIcons() feeds the O.K. button. ContentPath() locates Back\Poprawn2.bmp in showEvent. Services().PlaySound plays yeah.wav. The form needs nothing else from Program, and that holds for most screens. The Screen base already wraps what they share, so I want it to take a narrow kit instead of Program. That kit carries the icons and the services, and the screens use Paths() for content, install-root and message lookups. I'm also renaming the backdrop parameter to stage. The other option would be to keep Program and hide it behind an interface, but the screens would still see everything.

This form gets the kit only. Screens that need more get those collaborators added explicitly. The new-login screen gets PupilAccounts and TLoginForm, and the summary screen gets SolutionDisplay for ShowSolution(Tag). Every constructor call site has to change to pass a ScreenKit, so wherever these screens are built needs reviewing. The 1500 ms timer, the hidden button and the sound flag stay as they are. A test should build the form from a kit with stub services and check two things on show: that PlaySound receives "\Sound\yeah.wav" with true, and that the timer starts.